The export command refuses to overwrite its own inputs, such as the .fnt file or its atlas, even when links or relative paths lead to them. The render command has no such guard, so OUT.png can silently replace FONT.fnt, its atlas, or the font file given with the new --font option. Every command that reads files should refuse to write over any of them, with a clear message, before anything is written.

Today the export command keeps its own file identity check. file_id stats a path, following symbolic links, and same_file compares device and inode. refuse_inputs then checks OUT and the page against the .fnt and the atlas, and checks OUT against the page. Render now takes a --font file as well, and it needs the same protection for OUT.png. Copying the helper a second time would let the two copies drift apart. So I am moving the identity check into the shared output code beside write_outputs. I am also exposing refuse_overwriting, which takes a list of Input entries (a path plus a "what" phrase for the message) and one output path. It throws "<output>: is <what> (<input>); nothing was written".

If the output does not exist yet, it cannot clash with anything, so the check returns early. An empty path yields no identity, which covers an absent --font. file_id now builds its C string with fmt(path, '\0') rather than std::string. Export has to be rewired to call this for both OUT and the page, with its inputs including the font file. Its check that OUT and the page are different files probably needs to stay in export. Render calls it before writing. Tests should cover a symlink and a relative path to an input for both commands, and confirm that nothing is written when the check fails.